When a movie asks for a file panel (choose file, save file or choose folder) through the dialogs API, the panel comes up with no owner window. It is not tied to the window whose movie asked, and it can appear anywhere on screen instead of over that window. The panel should belong to the asking window and come up centred over it. If that window is hidden, or there is no window, it should come up over the active window. If the window is disposed of while its panel is up, the panel should close and answer as cancelled.

Today every panel kind's Show takes no arguments, and each one calls CZR_FileDialog::Run with nullptr as the parent. That covers CZR_ApiChooseFile directly, and CZR_ApiSaveFile and CZR_ApiChooseFolder through ShowSinglePath. CZR_ApiDialogs is built from only the CZR_Vistrobe owner, so nothing on the API side knows which window asked. The backend gets a null parent and has nothing to attach the panel to or centre it over. That is the whole cause: the parent is dropped at the API layer.

I want the parent to travel the whole way down, and I'll do it with a parameter rather than stored state. CZR_ApiPanel::Handle and Show gain a tb::WindowRef parent. The ChooseFile override of Handle passes it through when it falls back to the base. ShowSinglePath takes it and hands it to Run. The panel objects live in object tables and may outlive any single call, so I don't store a window on each panel. The family knows its window, and it supplies the window each time it dispatches. CZR_ApiDialogs gets a SetWindow setter and a non-owning const CZR_Window pointer, defaulting to null. HandlePanel stops being static and becomes a const member so it can read that pointer. I considered passing the window through the constructor, but every other family is built with just the app. A setter called right after make_unique in ZR_RegisterWindowFamilies keeps that registration uniform. The header only needs a forward declaration of CZR_Window, and the source includes the window header to turn it into a WindowRef.

Edge cases. The window pointer can be null if something builds the family without a window. In that case the parent is an empty WindowRef, and the backend must treat it like "no owner". A hidden window's position means nothing on screen, so the backend should choose the owner like this: the window's own top-level if it is visible, otherwise the active window if that is visible, otherwise none. The pointer isn't owned, which is fine because the family is registered per window and probably dies with it, though I should check that lifetime. A window disposed of while its modal panel runs must not leave Run waiting or return a stale path. The panel has to close and report not accepted with no paths.

Tests at the backend level should pin down three things. First, the dialog's parentWidget is the shown window, and also the active window when asked for by a hidden window or by none. Second, its position is the owner's centre clamped to the available screen, with some tolerance for frame room; I'll put the window near the bottom-right corner to exercise the clamping. Third, disposing of the window from a timer while the panel is up makes RunFilePanel still return true, with accepted false and an empty path list.